The costly-content desktop tests carry their own private helpers: one that measures how long the program takes to answer a ping again, and one that locates where the answer column begins on screen by its colour. Other desktop test suites need the same checks, and copying them would let the copies drift apart. These measures should be available to every desktop test. The costly-content tests should keep behaving exactly as before, and each call should state its own responsiveness limit. Then a reader of any test can see how long that test waits.

Right now the CostlyContent fixture defines everything it needs to judge the window. Two colours stand for the answer column, kColumnColor for an active window and kInactiveColumnColor for an inactive one. A `near` function compares colours channel by channel within a tolerance. The member `secondsUntilResponsive` times `app.answersPing(1)` under `waitUntil`, with the limit defaulting to 20. If no answer comes in time it records an EXPECT failure with `app.describe()`. The member `answerColumnLeft` captures one pixel row 60 pixels above the bottom of the client area and samples a pixel 25 from the right. If that pixel matches either column colour within 3, it walks left while the pixels stay near that colour and returns the screen x. Otherwise it returns 0.

None of this is specific to costly content. Any test that waits for the window to settle, or checks where answers sit, wants the same ping timing and the same column probe. Keeping them in an anonymous namespace and a single fixture makes them unreachable from other suites. The way to share them is to move them up into NumberaDesktopTest, which CostlyContent already derives from. The test bodies then keep calling `answerColumnLeft(window)` and `secondsUntilResponsive(...)` unchanged, now resolved through the base class. A separate utility header would also work. But the timing helper uses fixture members such as `waitUntil`, and `answerColumnLeft` uses `x().capture`, so the fixture is the natural home. The colour constants and `near` go with it, since only the column probe uses them.

When I move the timing helper I don't want its limit hidden behind a default that other suites might quietly rely on or change. So in this file every call passes 20 explicitly. That covers the settle after launch and after the edits in the totals test, the settle after launch in the jump test, and the two measured waits in the jump and runaway-line tests. The number stays the same, so behaviour stays the same, and the limit now reads at each call site. Whether the shared version keeps a default is something I still need to decide when I write it there. Passing the value here makes this file independent of that choice.

Some edge cases have to survive the move intact. `answerColumnLeft` must still return 0 when the captured row is narrower than 25 pixels. It must also return 0 when the sampled pixel matches neither colour, because the totals test polls for a positive result for up to 30 seconds. Recognising the inactive colour matters too. A window that loses focus mid-test would otherwise read as having no column. The timing helper must still return the elapsed seconds even when it fails, because two tests print that figure.

Beyond this file, the base fixture has to gain the helpers and whatever headers they need, such as chrono and QColor. I need to check that NumberaDesktopTest doesn't already have a member called `near` or anything similar that would clash. This file may also be left with includes it no longer uses. `withoutCommas` stays local, since only this suite needs it.

For testing, the existing costly-content tests are the check. They should still find the column and settle within 20 seconds. The totals should still copy as 14378 before the edits and 14431 after them, and the jumped-answers and runaway-line tests should still report their response times. If another suite adopts the shared helpers, it should exercise `answerColumnLeft` on both an active and an inactive window.